Parsing a large XML document is slow and memory-hungry. Every element is its own heap object holding its own vector of child pointers. Every attribute is a pair of separately allocated strings. A big file therefore means a flood of small allocations.

I want the element tree to cost far less to build and to hold, with the same visible behaviour:
- attribute order and duplicate handling stay as they are;
- values stay stored encoded;
- trees of any depth are destroyed and searched without recursion;
- copies stay independent.

Callers read attributes through `GetAttributeCount()` and `Attributes()`, which yields name/value views.

Today an `XMLElement` owns `children_`, a vector of `unique_ptr<XMLElement>`, and `attributes_`, a vector of string pairs. `NextSibling` relies on a stored `indexInParent_` and falls back to a linear scan when that index is stale. The parser creates elements with `make_unique` and hands them over through `AddChild`. So each element pays for its object, its child vector's growth, and two strings per attribute. `DeleteChildren`, `FindElement` and `Clone` all keep explicit side vectors to avoid recursion.

I'll replace the child vector with intrusive links: `firstChild_`, `lastChild_`, `next_`, `prev_` and a `childCount_`. Sibling and first-child walks then need no index at all. `GetChild(index)` becomes a linear walk, which is acceptable for how children are usually visited.

`DeleteChildren` stays non-recursive without a side vector. Before deleting each child, I splice that child's own children onto the tail of my list, so the child always dies empty. `FindElement` becomes a link-following depth-first walk in document order that climbs back through `parent_` and stops at `this`.

Attributes become one packed block of records. Each record is two 32-bit lengths followed by the name bytes and the value bytes, and an iterator yields views into the block. `SetAttribute` rebuilds the whole block, replacing the value in place for an existing name or appending a new one. That is fine because edits are rare next to parsing. A count of zero stores a null block.

For allocation, I'll give `XMLElement` class-level `operator new` and `operator delete`, plus a placement form taking a `Detail::SlabArena`. The parser will own an arena, per the parser's declaration, and carve elements and attribute blocks from 64 KiB slabs. Every block carries an 8-byte header naming its slab, or null for an ordinary heap block, so a single `Free` handles both kinds.

The tree must outlive the parser. The arena therefore cannot free slabs still in use: each slab keeps a live count, and retiring the arena marks the slab retired, freeing it at once only if its count is already zero. A slab is released when it is retired and its count reaches zero, whichever happens last. Sizes round up to 8, and the slab header is a multiple of 8, so alignment holds. A request larger than a slab gets a slab sized to fit. `Clone`, copy construction and assignment allocate on the plain heap through `CopyOwnFields`, so a copy never keeps a parser slab alive.

With links, an element can only sit in one list. `AddChild` must now refuse a child that already has a parent, and refuse this element or any of its ancestors. `MoveChildrenTo` must refuse a target that lies inside this element. The parser switches to `AppendChild`, which skips those checks. The parser also builds the attribute block directly via `BuildAttributeBlock`, keeping a repeated name in its first position with its last value. The tests move from `GetAttributes()` to `GetAttributeCount()` and `Attributes()`.

Tests should pin down several things:
- attribute count and order with duplicates;
- values stored encoded;
- `SetAttribute` replacing in place versus appending;
- a very deep tree destroyed and searched without stack overflow;
- a parsed document still usable after the parser is gone;
- copies that survive the source's destruction;
- `AddChild` ignoring an element that already has a parent and refusing to make an element a child of itself or of its own descendant.